The forwarding status that reaches listeners does not reliably report how many entries are waiting to go to the central server. Changes in the waiting count or in the last-forwarded time often produce no status update at all. When the server cannot be reached, the count shown can be wrong. When the server comes back, nothing says what is waiting before forwarding resumes.

The status should always report the true backlog: what the outbox holds, minus anything the central side already has. It should announce every real change, including the very first status.

Today `publish` copies `m_status`, sets state, error and message on the copy, and compares the copy with `m_status` to decide whether to emit `statusChanged`. The trouble is that `pump` writes `m_status.waiting` and `m_status.lastForwarded` straight into `m_status` before it calls `publish`. The comparison therefore never sees those two fields differ, and a changed backlog or a fresh forward time is only announced if the state or error also changed. The very first publish is dropped too whenever its state equals the default.

The waiting count itself is computed in `pump` after each `forwardChunk` as `count.lastSeq - outcome.lastSeq`. On a failed outcome, `lastSeq` is probably not the central side's real position, so the backlog can come out as nearly the whole sequence range. The count is also only refreshed inside the chunk loop, so nothing about the backlog is known until a chunk has been tried.

My plan is to compare against what was last emitted rather than against the live status. I will keep an `std::optional<CentralStatus>` `m_published` in the header, so that "nothing published yet" always counts as a change. I will also remember the last seq the central side is known to hold in `m_centralSeq`, updated only from successful outcomes. That way a failure never corrupts the baseline. A new `refreshWaiting` runs at the top of every `publish` and computes the backlog as the smaller of the outbox's own `waiting` and `lastSeq - m_centralSeq`, clamped at zero. This handles entries that were committed centrally but not yet trimmed after a kill. If the count reports an error, the previous value stays.

I will connect as a separate first step when the link is not connected and publish Forwarding straight after it, so the backlog is told before the first chunk goes. The failure handling is shared with the loop, so I will pull it into `pauseAfter`. This relies on `isConnected` and `connectTo` on `CentralLink`, which I still need to check or provide. The header also needs `<optional>`.

Tests should cover these cases:
- the first status is always emitted;
- a change in waiting alone, or in lastForwarded alone, emits;
- an unreachable server keeps the last known backlog rather than inflating it;
- after a reconnect, the waiting count is published before any chunk is forwarded.